The test helpers that run outside readers hard-code their programs. Python scripts always run through /usr/bin/python3, and LibreOffice is looked for at a few fixed paths. On a machine where the system Python 3 or LibreOffice lives somewhere else, the reader checks are skipped, or they run a program other than the one the build has in mind. The skip messages in the tests also name /usr/bin/python3, which misleads anyone whose Python is elsewhere. The programs should be the ones the build locates, and the test messages should describe them in general terms rather than by one path.

Right now `HavePythonModule` checks whether /usr/bin/python3 exists and runs it with `-c "import <module>"`. `RunPython` puts that same path into its `timeout` command line. `LibreOfficeProgram` tries /usr/bin/soffice, /usr/bin/libreoffice and /usr/lib/libreoffice/program/soffice in turn. Nothing comes from the build. A Python 3 in another prefix, or a LibreOffice installed elsewhere, is never found, so every xlrd, openpyxl and mwparserfromhell check skips quietly with a message that names /usr/bin/python3.

I want configuration to find both programs and pass them in as compile definitions, `QUANDRELITE_LIBREOFFICE` and `QUANDRELITE_SYSTEM_PYTHON`, in the same way `ScriptPath` already gets its directory from a definition. The build files still need a look to confirm those definitions get set. I could have made the hard-coded list longer, but that only moves the guess somewhere else. Finding the programs at configure time keeps the test runs tied to the interpreter and office suite the build chose. I add a `PythonProgram` helper that mirrors `LibreOfficeProgram`. Each returns the configured path only when it is non-empty and exists on disk, and otherwise returns an empty string. Because the path is now variable, it has to be quoted in the command line.

There are two edge cases. The definition might be empty because configuration found nothing. Or the path might point at a file that has since gone away. Both end up as an empty program. `HavePythonModule` then returns false, so the tests skip as they did before. `RunPython` has no skip path, so it should fail with a clear error saying that the system's Python 3 was not found when the tests were configured. Running an empty command would give a confusing failure instead.

In this file, the skip messages for xlrd and openpyxl in the XlsWriter and CompoundFile tests should say "the system's Python 3" instead of the fixed path. The same wording is needed in the DegradedWrite and ReaderCheck tests and in the helper header comments. The real check is that the reader tests run, and do not skip, on a machine whose Python 3 has the Debian modules but is not at /usr/bin/python3.